Text books that are almost entirely sound fail to open or read because of a handful of bad bytes. Decoding is strict, so one invalid or unmappable sequence rejects the whole block, and encoding detection refuses UTF-8 for a sample with a single stray sequence. A block that ends partway through a character also looks broken. The reader should accept mostly-sound text, show U+FFFD where bytes are bad, and report how many were replaced so callers can judge the damage. Detection and block reading should count bad sequences and spot a cut-off character at the end.

Right now the codec only offers strict paths. `isValidUtf8` and `decodeToUtf16` stop at the first bad sequence and report its offset through `CodecError`. Non-UTF-8 encodings go through a thread-local strict ICU converter from `strictConverter`. The header even promises "never a silent substitution". That is the right default, but the reading core has nothing to fall back on when a GBK or UTF-8 file has a few corrupt bytes. I want a lenient decode that substitutes and says how often, so the promise still holds in spirit: the substitution is counted, not silent.

For UTF-8 I'll write my own loop on top of `utf8Sequence` and not hand the bytes to ICU. That keeps exactly the same validity rules as the strict check. It also lets me follow the "maximal ill-formed subpart" convention precisely. The helper `utf8BadLength` takes the lead's expected length and the narrowed second-byte range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and later bytes need 80–BF. It then consumes continuation bytes while they still fit, always at least one byte. So C0, C1, F5 and above, and stray continuations each cost one U+FFFD per byte. E0 80 gives two replacements, not one. It also sets `cut` when the allowed bytes run into the end of the input.

On top of that I'll add `tallyUtf8`. It counts valid multi-byte sequences and invalid subparts, and only flags a truncated tail without counting it as invalid, so detection can accept a sample with a small share of bad sequences. I'll also add `utf8CutTailLength`. It looks back at most three bytes, skips continuation bytes, and at the first lead checks that the tail is a valid-so-far prefix reaching exactly to the end. That lets a block reader hold those bytes for the next block. A fully valid tail, or a bad one, gives 0.

For ICU encodings, `decodeToUtf16Lenient` first tries the strict `icuDecode`: clean input is the common case and needs no callback. Only on failure does it use a second per-thread converter cache with a custom to-Unicode callback. ICU's stock substitute callback would not tell me how many replacements happened, so `countingSubstitute` writes U+FFFD for reasons up to `UCNV_IRREGULAR` and increments a counter passed as context. Because the converter is cached, I reset the callback with the current counter and call `ucnv_reset` every time, so no stale state or dangling context survives between calls. Fallback mappings stay off, matching the strict side. The output buffer starts at the input size plus 16 and doubles on `U_BUFFER_OVERFLOW_ERROR`. Flushing is on, so a sequence cut at the end should come back as a replacement too; I still need to confirm which callback reason ICU gives it. If the converter cannot open at all, I return a single U+FFFD for non-empty input and report every byte as replaced.

The header needs the new declarations and the amended promise. The reading core will probably use these with thresholds on stray sequences per block and per detection sample, and still needs a look once they exist.

Tests should pin down the subpart counts: E0 80 gives 2, ED A0 80 gives 3, a lone 80 gives 1. F0 90 80 at the end gives one U+FFFD, a tally with `cutAtEnd` and zero invalid, and a cut-tail length of 3. E4 B8 AD gives a cut-tail length of 0. Empty input gives empty output and zero replacements. A GBK string with one unmappable byte should count 1, and a second call on the same thread should start its count from zero.